In the new-project data dialog, a failed OK leaves the project record changed. If the capacity entry is rejected, or the project cannot be carried out, the dialog stays open, but the description typed so far has already been written into the project record, and possibly the capacity as well. Pressing Cancel afterwards does not undo this, so the project silently carries values the user abandoned. Cancel should leave the project exactly as it was before the dialog opened. The dialog's OK/Cancel/Help row should also behave like the other project dialogs.

Right now `ProjectDataDialog::accept()` validates the title and folder, then writes the description straight into `context_.record.ProjectDescription`, trimmed to `kStoredDescriptionChars`. If the trimmed text is empty it writes the `kStrNoDescription` string instead. After that it calls `readCapacity()` and returns early if that fails. Only then does it call `carryOut(title, folder)`, and it accepts only if that succeeds. The copy step reads description and capacity from the record, so they have to be in place before `carryOut` runs. But neither early exit puts them back. `readCapacity()` probably stores into `CDSpace` on its way, so after a refusal the record holds a half-applied edit, and Cancel then closes over it.

Validating into locals and writing only on success looks tidier, but `carryOut` reads the record itself, so the values must sit there during the attempt. The simplest correct fix is to snapshot `ProjectDescription` and `CDSpace` (a `std::int32_t`) before writing. Then I fold the two checks into one condition, `readCapacity() && carryOut(...)`. On success I call `QDialog::accept()` and return. On any failure I restore both saved values. This covers a capacity value that `readCapacity` may have written before rejecting it, and a refusal from `carryOut` after both values were set. The earlier title and folder checks return before anything is written, so they need no restore.

While I'm here, `buildForm()` builds its own button box, the same block the profile, categories and open-category dialogs are dropping in favour of the shared `dlg::makeButtonRow(*this, helpTopic)` in the dialog support code. That helper creates OK with control id 1 and marks it default, Cancel with id 2 and Help with id 9. It wires accepted and rejected to `QDialog::accept` and `QDialog::reject`, and opens the given help topic. Because `accept` is virtual, the connection still reaches `ProjectDataDialog::accept()`, so the new restore logic is what runs on OK. The topic stays "projekt_neu". This dialog's old OK was already default, so nothing changes there. I'm relying on the helper's default OK text and Cancel flag giving "OK" and a Cancel button; that is worth confirming in the header. `buildForm()` is long, so I also move the capacity and normalisation group boxes into a separate `buildChoices()` that returns their horizontal layout. That function needs the same `makeControl` and `text` using-declarations. The other connections, the event filter on `megabytes_` and the initial focus on `title_` stay in `buildForm()`, after the choices and the button row are added.

The header needs a declaration for `buildChoices()`. The file's include for `QDialogButtonBox` and its `kStrCancel`/`kStrHelp` constants may become unused; I need to check whether anything else still uses them.

A test should open the dialog on a record with a known description and capacity, and enter a new description. First it gives an invalid capacity and presses OK, then Cancel, and checks that both fields are unchanged. It repeats this with a valid capacity where `carryOut` refuses. It should also check that a successful OK stores the trimmed description, or the no-description text when the field is empty, and that the Help button still opens the "projekt_neu" topic.